The queue tree's Edit URL has several problems. It shows each item's full URL, password included, and it is offered even on site and folder nodes, which have no single URL. Saving a URL that names the same item re-queues it anyway. Right-clicking a row that is not selected opens the menu, but Delete or Edit then acts on the row that was selected before. The dialog should show the password as **** and keep the real password when that mask is left alone with the same user. Edit URL should be offered only for items, and right-click commands should act on the row under the pointer.

Today InsertUrl passes the URL string straight to m_manager.AddUrl and returns only a bool. ReplaceUrl treats two URLs as the same only when the strings match exactly. Otherwise it finds the old item by comparing BuildUrlAt strings under the manager mutex, queues the new URL, and deletes the old item through RunDeletion. editUrlRequested carries just that one URL, so whatever opens the dialog gets the password in clear text. DeleteSelected acts on currentItem() only when that item is selected. The Edit URL action is enabled by the same rule as Delete, on any node.

To mask the password, the signal has to carry two strings. The whole URL goes back to ReplaceUrl, and the masked form (ShownUrl) is what the user sees. ReplaceUrl then has to undo the mask. I don't want to splice the password back into the text, because it may hold characters that need escaping. Instead I'll parse both URLs into CUrlParts with ParseUrl. If the new URL's password is kHiddenPassword and its user is unchanged, I copy the old password over, then queue the parts directly with AddQueueItem. So InsertUrl becomes a thin parse followed by a new InsertParts, which returns the queued item, or the one already there. ReplaceUrl can then see that the edit landed on the old item and change nothing, which catches equivalent URLs that a string compare misses. An unparsable new URL fails before anything is touched.

Edge cases need care. If the user changes the user name but leaves the mask, the **** is taken literally as the password, and I think that is the right reading. The old item may have been fetched while the dialog was open, so the lookup can find nothing, and then the new URL is just queued. For the menu, I'll split DeleteSelected into a wrapper around DeleteNode and add EditNode, so a right click can act on the node under the pointer. MenuNodeOf probably maps a clicked node to the one the command should treat. Because Edit URL now depends on which node is current, UpdateActions also has to run on currentItemChanged, not only when the selection changes.

Tests should right-click an unselected row through the window, choose Delete, and check that this row goes and the previously selected one stays. They should also check that Edit URL is not offered on site or folder nodes. Further cases: replacing a URL with its masked form keeps the original password, and re-entering an equivalent URL leaves the queue and list file unchanged.